The program's window title "Tavrelo" is typed out as a literal in more than one form. The home screen (FrmFengmian) and the update form (FrmUpdata) each hard-code it. All windows should share a single definition of the caption, so that renaming the product or fixing the title updates every window the same way and none drifts.

Right now FrmFengmian::BuildHomeScreen calls SetCaption("Tavrelo") with a string literal. FrmUpdata::Form_Load does the same thing separately. Two copies of one product name is how titles drift: someone edits one form and misses the other. The name already sits naturally with the start window in frame/start_window.h, so I'll expose it there as frame::kProgramCaption. Both forms will include that header and pass the constant to SetCaption. That is better than each form keeping its own local constant, which would still duplicate the text.

The visible title stays "Tavrelo", provided the constant holds that exact text, so nothing should look different. Other forms may also set this caption from a literal. They probably still need a search and the same treatment. A test should pin the caption on both the home screen and the update form to the shared value and check that it matches the current "Tavrelo".